Sorting an event block after a step that moves note onsets, such as a strum or humanize pass, is slow on large tracks. The block comes back as many short runs of records that have each moved only a few places. The sort should handle that case quickly and avoid needless allocation, and it must still give exactly the same stable order as now, with ties kept in their existing order.

Today EventBlock::Sort hands the used records to StableSortRuns with a CompareEvents comparator and a scratch vector. A step that shifts onsets leaves many short runs, and the generic run merging does poorly on that input. StableSortRuns can probably take a fallback for whole-range sorting once the runs pass its limit, so I'll pass one. The fallback first tries insertion sort, with a budget of 4 times the count in moves, because most records sit only a few places from home. If that budget runs out, it falls back to a stable keyed sort, one linear pass per digit. The key is the tick shifted left by 3, OR'd with EventClass. That is only correct if CompareEvents orders by tick and then class, with nothing further deciding between records that share both, and if the class fits in 3 bits. Both need a check against CompareEvents.

For scratch space I'll use the block's free room past the n used records when capacity/8 minus n is at least count. I'm probably reading capacity as bytes against 8-byte records, which needs confirming. Otherwise I allocate with make_unique_for_overwrite, hence the memory include. The insertion sort must leave a valid partial order when it gives up, so the keyed sort can finish from there. Tests should compare against std::stable_sort over different key widths, a digit shared by every record, a single record, and budgets that hold or run out halfway.